When a text file begins with a UTF-8 byte-order mark, the reader trusts everything after the mark, so damaged bytes reach the grid as invalid UTF-8. Such bytes should be read as U+FFFD, so that the grid never receives invalid text from a file.

DecodeTextFile currently sees the "\xEF\xBB\xBF" mark, strips the three bytes and returns the rest unchecked. Without a mark the file is checked: utf8::IsValid decides between keeping the bytes and reading them as Windows-1252. The mark therefore skips all validation, and a truncated or corrupted sequence flows into cells as broken bytes. Falling back to Windows-1252 would be wrong here, because the mark says the file is UTF-8. The right reading is what any UTF-8 reader does when it meets damage: it keeps the well-formed sequences and turns each byte that starts no sequence into U+FFFD.

I'm adding utf8::Repaired, which uses SequenceLength. It returns valid input as it is, so a clean marked file still comes back unchanged after the erase, though it is copied into Repaired rather than moved, since erase returns an lvalue reference. The header comment on DecodeTextFile needs to mention this behaviour. Repaired also serves the XML-bound output path, where one bad byte would make a reader refuse the file. Tests should cover a marked file with a stray continuation byte and with a truncated final sequence, check that each bad byte becomes one U+FFFD, and check that a valid marked file comes back unchanged apart from losing its mark.